Printed reports show decimal numbers with a period, such as "-4.3" and "48.0". Russian-language printouts should use a decimal comma, as in "-4,3" and "48,0". The tests that pin down the printed text need to expect the comma form so the locale-correct output is locked in.

In this test a table row is built and checked cell by cell. The fourth cell currently expects "-4.3", which is the period form that report formatting produces today. The same pattern runs through the other report tests: densities, porosities, shear values and dosages are all compared against period-separated strings. The cause is that number formatting for printouts probably uses a C-locale conversion rather than the Russian decimal separator. I am changing the formatting at its source, not patching individual reports, so every report picks up the comma together.

Here that means the expected row cell becomes "-4,3". The cell rectangles and the 5.5 mm height stay the same, because they are geometry in millimetres, not printed text. Signs must survive the change, which is why the negative value needs checking. Integers such as "12" stay unchanged. The other suites also gain a printout fault check, which still needs a look alongside this.